Labels that show customer data and other server-supplied text, such as customer details, names, codes, errors and snack-bar messages, are created with QLabel's default text format. Text that looks like markup is then rendered as rich text instead of literally. These labels should always display their text as plain text, the way it was entered.

In CustomerInfo::buildDetailsColumn each value is a bare new QLabel(column), filled later from customer fields. QLabel's default is Qt::AutoText, so a value that looks like markup is probably taken as rich text and rendered. That is wrong for data the user typed. The same pattern appears in many places: payment labels, footers, the snack bar, row action bars, cashier and appointment details, the success card, history and the counter code label. Only SalePanel currently calls setTextFormat(Qt::PlainText) explicitly.

I could add setTextFormat to each site. But that is easy to forget, as the inconsistency already shows. A small shared PlainText::label helper, with overloads for parent only and for text plus parent, makes plain text the default. That lets SalePanel drop its explicit call. The value labels keep their word wrap and accessible names. A test should set a value containing angle-bracket markup and check that textFormat() is Qt::PlainText and text() is returned unchanged.